A step that edits several phrase lists saves them one at a time. If a later save fails, for example because the disk is full, the earlier files are already replaced and the set no longer agrees. Such a step should change every file or none.

Today PhraseList::save asks the folder to write the document in one call: the RTF of the lines is written and put in place at once, and then the known-files record is updated. A caller saving several lists has no way to write them all first and commit afterwards, so a failure partway through leaves some targets replaced and others not. The folder side is gaining a staging step that writes the content beside the target without placing it, and PhraseList should expose the same split. I would add a stage method that returns a pending save to be placed later. It should hold its own shared pointer to the content and to the known-files record rather than refer back to the list, because the list may load another file before the pending save is placed. Placing it must then record these lines, not whatever the list holds by then.

Save itself becomes stage followed by place. stage is const, so the list's known_ and knownAs_ are not changed there; the pending save updates the known-files record only when it is placed. A test should stage two lists, fail the second, and check that both targets stay unchanged. It should also reload a list between staging and placing and check that the placed file holds the staged lines. Dropping a pending save without placing it should leave no copy behind.